Startup of the main window is slower than it needs to be. Connecting to the display and reading the font configuration each take milliseconds, and today they happen one after the other before any window can appear. The window should come up sooner, with fonts still correct.

Right now main builds the crash handler and error log path, then constructs VantrelApplication, which connects to the display. After that, the first text layout pays for reading the font configuration. These two costs are independent, so I want them to overlap. I'll add a small FontConfigAhead object constructed just before VantrelApplication. It starts the font configuration read on its own thread. Its Wait() is called right after the application exists and before the style and windows are set up. The font read probably cannot be folded into the application constructor, because the whole point is that it runs concurrently with that constructor.

The risky part is the thread's lifetime. A std::thread that is still joinable when its object is destroyed ends the program, and a second join throws. So Wait() must be idempotent, and the destructor must join if nobody waited. The test should pin down both cases: calling Wait twice, and letting an unwaited object go out of scope, each without throwing. The header comment of the test file needs updating to mention this piece.